The comment on AngleText misdescribes its output. It doesn't say that "Ang." is localized while "Уг." stays Russian in both languages, and it suggests an odd direction empties the number-only text. The comment and the tests should describe the real behaviour clearly.

Today AngleText treats a support as having a turning angle when Ugol_grad, Ugol_min or Ugol_sec is non-zero. It returns empty if Ugol_napr is above 1. Otherwise it builds the sign and degrees, minutes and seconds, prefixed by LocalString("Ang") and the number when Ugol is set. With no angle but a number, it returns "Уг." plus the number, cut by Utf8Prefix to 11 characters. The header comment's "empty otherwise, and for a direction other than…" reads as if direction also empties that short form, which the code never does. The comment also hides that "Ang." is localized and "Уг." is not.

I'll rewrite the comment case by case and keep the behaviour. Inside the function I'll rename the parameter to match the header and keep the sign separate from the parts. The tests should pin both signs, a single non-zero part, the localized prefix, direction 2 giving empty, and the short form, including "Уг.12345678", in both languages with any direction.